A key whose time is NaN can end up in an envelope, for example from a hand-written show with "time": "nan". Editing and inserting accept such a key, but reading a packed file that carries one fails, so the show cannot load. Reading should accept these keys and put every key exactly where inserting them one by one would. Such a key should survive a write and read, and a JSON dump should give its time back as "nan". It should shape nothing: evaluation with every shape and behaviour, plus shifting and scaling, should act as if only the timed keys existed.

Today the reader in Envelope::fields throws a runtime_error ("Envelope key time is not a number") as soon as a key's time is NaN. Otherwise it stable-sorts the collected keys by time in one pass. The comment there calls that equal to inserting them one by one in front of the first later key. That holds only while every time is a number. insertKey never rejects a NaN key, so a curve built in memory or by the packer can hold one that the reader refuses. The existing test DamagedKeysAndComponentsAreErrors pins that refusal down, so its NaN half goes away and it keeps only the wrong-class component check.

I can't make std::stable_sort do this by tweaking the comparator. With a < b on times, NaN is equivalent to everything, so equivalence is no longer transitive and the sort's result is undefined. Pushing NaN keys to the end would be well defined but wrong, because insertion doesn't put them there. Calling insertKey per key would be right but quadratic, and the reason for sorting at once was to keep large envelopes cheap to read. So I want a separate step that works out insertion order directly.

Here is how insertion treats a NaN key. No key is later than it, so at its turn it goes to the end, right behind the timed key that is last in the list then. Every later timed key goes in front of some timed key, so nothing ever comes between that pair. My plan is to walk the file once and track which timed key is last in list order. Equal times go behind the existing ones, so a key becomes the new last unless it is strictly earlier. Each NaN key records the timed key it follows, or zero for in front of all. Then I stable-sort the timed keys, map their file places to time-order ranks, stable-sort the untimed keys by that rank, and interleave. If no key is NaN, I keep the plain stable_sort.

Evaluation also has to ignore untimed keys. That covers all shapes, all behaviours 0–5 and beyond, and the first and last keys used for the ends. shiftKeys and scaleKeys should move the timed keys alone, anchored on the first timed key. I still need to check how evaluate, the segment search and its ordered/unordered switch handle NaN keys today. A NaN key must no longer make the list count as unordered. Because of that, BinarySearchFindsTheSegmentsOfAWalkFromTheFirstKey can't rely on a trailing NaN key any more. It should instead force disorder by inserting a last key and then moving it to -1000 with setKeyTime. With the first and last keys now different, behaviours 9 make both envelopes evaluate only their segments.

For edge cases, a NaN key can come first, in the middle, last, or several in a row with an earlier key inserted after them. It can sit beside a single timed key or be the only key, and there can be no timed key at all. With no timed key, the first key's value should hold, as a lone key's does. The packer and dumper probably need a look too, so that a JSON "nan" time packs and dumps back as "nan".

Tests should check list order for each of those cases and that a write and read gives identical bytes. They should check that evaluation equals an envelope built from the timed keys alone, is finite, and holds at and just around key times, across shapes and behaviours 0–5 and 9, before and after shift and scale. A seeded random test should compare reading against one-by-one insertion, with repeated times and NaNs. A pack, load and dump round trip should confirm the show loads and keeps the key.